When a console restore gets a termination signal (for example Ctrl+C), every restore on the worker is stopped as interrupted, not just the one this command started. An interrupt should stop only the command's own restore, whether it is running or still queued, and leave other queued restores alone.

Today the termination signal in RunAlone calls cancelRestores(RestoreStop::Interrupted) on the worker. That raises m_cancelUpTo and sets m_restoreCancelled, so the running restore stops, and so does every restore queued before the call. The only per-request knob is the id threshold. Cancelling by "up to this id" cannot single out one request, so I need a per-request cancel on the worker. It keeps a hash of request ids to their stop reasons, plus the id of the restore running now.

If the id matches m_runningRestore, I set m_stopWhy and the flag directly. If the request is still in m_queue, I record it, and execute() checks the hash when it picks that restore up. I don't record ids that are already finished, so the hash can't fill up with stale entries. After the job, I clear m_runningRestore and remove the entry. The console command gets an interrupt() that calls this with its m_requestId, and RunAlone connects the signal to that.

Tests should pin down three things. A queued restore with a lower id keeps running when a later one is interrupted. A queued one that is cancelled reports Interrupted. Cancelling a finished id leaves nothing behind.